Our test suite has two fake SCSI transports that do the same job. The SCSI command tests use a recording fake kept in a shared helper header. The device-manager tests use a separate fake SCSI service with the same knobs: recorded commands, a failure point and an open result. Checks of the command blocks are also spread over the file-system device tests and a device-manager test. I want one fake SCSI service used everywhere, and all the command-block checks kept with the SCSI tests. That way a change to how blocks are built breaks one place, not three.

Today the SCSI test file builds every transport case on RecordingScsiService. It subclasses VHSCSIDeviceService and records each command block and data phase in `commands`. It fails on the 1-based `failAtCommand`, refuses to open when `openSucceeds` is false, and puts `answer` at the end of a read buffer. It lives in a shared test header next to ScriptedService. The device-manager tests have their own FakeSCSIService. Its flashBlockEdges test uses the same `commands`, `failAtCommand` and `openSucceeds` fields and makes the same kinds of checks: an exact multiple sends no tail, short data refuses, erase writes 512 zero bytes, it stops at the first failure, and a size beyond the data is clamped. So two fakes describe one transport, and the tests on each one repeat each other.

I keep FakeSCSIService and drop RecordingScsiService. Its name is already the one the wider suite knows. The SCSI tests here only need the recording behaviour, so switching them over is a change of type name at each use, with the same member names. The device-manager code builds the fake with a UUID and a model row, but every use here builds it with no arguments. The merged fake therefore needs a default form, or defaults on those arguments. Its read path must still place `answer` at the end of the buffer, or uuidIsTheEndOfTheVendorRead breaks. I plan to put the merged fake in a shared services test header that the helper header includes. Then the SCSI tests and the device-manager tests see the same class, and ScriptedService can move there too.

I merge the fakes instead of keeping both and only moving tests. With two fakes, a change to the writeClient or readClient signatures must be made twice, and the two can quietly drift in how they count commands or fill the read buffer.

The command-block checks from the file-system test go into this file's block test, because they test the SCSI command helpers and not the file-system service. They cover writeBlock at block 65535 with type 0x21 and 4096 bytes, which should give `2a000000ffff21000800`, and inquiry, which should give `128000008000`. They also cover uuidFromAnswer. Given 2032 filler bytes followed by "ABCD" and twelve NULs, it returns "ABCD". Given a five-byte answer, it returns an empty array. Those two cases set the edges: the UUID comes from the tail of a full-size answer with the trailing zeros cut off, and an answer too short to reach that tail yields nothing rather than garbage. The 65535 block is the largest block that fits in two bytes, so it pins the high byte next to the unaddressable-block test, which refuses anything beyond it.

The device-manager flashBlockEdges test and the file-system commandBlocks test then go away, along with the include of the command header in both files. The file-system secondaryDrive test leaves the same file. I still need to check whether its getter and setter are covered elsewhere. I also need to confirm that the eraseBlock and uuidRead byte checks those tests held are still made somewhere in the SCSI tests, and add them here if not.

After the move, the existing SCSI tests should still pass unchanged in what they assert. That covers the send count and padding with 0xFF for a tail, the log lines on failure at a given loop, no commands when open fails, and refusal before any command for block 65536. Together with the new command checks, the SCSI behaviour is pinned in one file against one fake.